The video-poker trainer forgets every hand once it is judged, so a player has no lasting record of what was dealt, what they held, the best hold and what each mistake cost. Each judged hand should be kept on disk. If that record cannot be kept, the player should be told once, without the game stopping.

Right now TTrainerForm has the Coach follow each round notice and then refreshes the strip. The judgement the coach produces after the draw is shown and then dropped. I want the form to own a trainer::HandLog, opened at its default path in the constructor. When roundStepped sees RoundStep::Drawn, it copies the coach's judged hand into a LoggedHand along with the game name and a timestamp, and records it. I hold the log by unique_ptr so the form's header only needs the log type and the log can be built in the constructor body. Failure here should not be fatal. If the log fails to open, or a later record fails, I report log_->problem() once, guarded by logProblemReported_. The report goes through a zero-delay timer so the box never pops up inside the round handler or before the table is on screen.

Because the log lands in the user's data folder, the tests and the benchmark have to point XDG_DATA_HOME at a temporary directory, and the tests restore it afterwards. A benchmark for a single record call is worth adding too, since one is written after every draw.